Drawing code that changes the pen, brush, text or background colour, background mode or current position for one figure has to put them back afterwards. Today the only keeper restores the whole drawing state and tells the target about clip changes. That is heavier than such code needs, and it also undoes settings the code meant to leave in place, such as the raster operation. A scoped way to keep just the drawing tools is wanted, and a test should pin down exactly which parts come back and which do not.

The context already has a whole-state save and restore. Its test checks that restoring brings `State()` back to what it was before and that the target hears of a clip change. That suits code that must undo everything. Figure-drawing code usually touches only its tools, though, and sometimes wants a change such as `SetRasterOp` to outlive the block. I want `CDrawContext::CToolsKept` to cover exactly the tools: current position, pen, brush, text colour, background colour and background mode. Anything outside that set stays as the block last set it.

The test goes through a table, one row per tool, with a lambda that changes only that tool. Inside the keeper's scope, it first asserts that the state now differs from `before`. Without that check, a row that changed nothing would pass for the wrong reason. Then it sets the raster op to `NotXorPen`. After the scope ends, the expected state is `before` with only `rasterOp` replaced, which shows both halves: every tool comes back, and the non-tool setting is left alone. Each row then resets the raster op to its earlier value, so rows don't leak into one another and each starts from the same baseline.

I picked values far from the defaults, so each change registers as a difference. The pen uses the dotted style with width 3 and a colour, and the brush is a pattern brush, so restoring it has to handle more than a plain colour. The position row uses `MoveTo`. Using one `CDrawState` equality for the whole comparison means any tool the keeper forgets shows up, labelled by the row's name.